The benchmark's "longest GUI stall" figure can't be trusted on a shared or loaded machine. It only measures how late a 10 ms timer fired, so a stall caused by the scheduler giving our GUI thread no core looks the same as one caused by our own code blocking the event loop. We need the report to separate the two: how much of the longest stall the GUI thread itself spent on the CPU, the most CPU the thread used between two ticks, and how many ticks came noticeably late. Then a bad number can be blamed on the right thing.

Right now TStallMeter runs a precise 10 ms QTimer. On each timeout it takes the wall-clock gap since the previous tick, subtracts 10 ms, and keeps the largest value in m_worst. main prints that value as "longest GUI stall" against a 30 ms goal. That is wall time only. If the machine is busy and our GUI thread sits waiting for a core, the meter reports a long stall even though our code did nothing wrong. It can't tell a preempted thread from a thread stuck in a slow handler.

I plan to read the thread's own CPU clock on every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns milliseconds. That needs <time.h>. The timer callback runs on the GUI thread, so the thread clock measures exactly the thread whose stalls we care about. The difference between two readings is the time the GUI thread really computed during that interval. I considered getrusage or process CPU time, which the code already uses for the overall CPU share. I rejected them because they fold in the poll threads and would blur the picture.

I keep three new figures. The first is the CPU used during the interval that set m_worst, recorded only when a new worst is found so it belongs to the same tick. The second is the busiest interval by CPU, which can be a different tick than the worst one. The third is a count of ticks more than 16 ms late; the comparison is strictly greater than, roughly a frame. Start must reset all of these and take the starting CPU reading before the timer starts. Otherwise the first interval would subtract against zero or a stale value from an earlier run. m_lastCpu has to advance on every tick, just like m_last.

The printout gains the CPU share next to the longest stall, plus a line with the busiest interval and the count of late ticks. The 30 ms goal wording stays as it is. To check the result, I want a forced busy-wait inside the GUI thread to show up with CPU close to the stall. A run on a saturated machine should show a large stall with little CPU. An idle run should show zero late ticks and small CPU per interval.